The codebase mixes two pointer and reference spellings. Some declarations bind `&` and `*` to the variable name, while the wanted style binds them to the type. Every file, tests included, should follow the type-bound style so reviews and diffs stay free of formatting noise.

In this test file, `reflect_one` takes `const RayState &s` and `const bty::BTYfield &bty`. The loop in the `PUnchangedAndDetQRefreshed` test binds `const RayState &s`. Both put the ampersand next to the name. The same spelling shows up in the benchmark's `run_fan` and `BM_BeamInfluence`, in `reflect_boundaries` and `carry_dynamic_quantities`, in the influence header and implementation, and in the tracer's `advance`, `trace_ray` and `reduce_step_to_boundaries`. I am switching all of them to `Type&` and `Type*` in one sweep so the whole tree is consistent. That probably goes together with a formatter setting for pointer alignment, which still needs a look.

This is whitespace only. No signature, overload or call site changes, so behaviour cannot change. I leave other formatting alone to keep the sweep narrow. There is no new test to write. The existing ones should still build and pass as they are, and running a formatter check over the tree afterwards should confirm nothing was missed.